Clicking the log-volume result label pops up the formula with the user's values filled in. It shows the length as typed in millimetres (e.g. 5200), so the arithmetic does not give the volume the label displays. The formula should use the length in metres, so plugging the shown numbers in yields the shown volume.

In frmMain::lblPalgimaht_Click the diameter comes from txtPalk, the coefficient from store().txtPalgimahukoefitsent, and the length from txtPikkus through RegionCompVal, CLng and NumberText. The length is inserted into the formula text unscaled. With 200, 5200 and 0.95, the message says 5200 where the Estonian volume table formula expects metres. Worked by hand, it gives something far from the 0.183 on the label, so the explanation contradicts the result.

I'll divide the CLng result by 1000.0 before NumberText. That converts millimetres to metres while keeping the same parsing path. The floating divisor keeps 5200 from truncating and gives 5.2. I'm assuming NumberText prints a non-integer like 5.2 without trailing zeros; I'll check that. The existing test's expected message has to change to 5.2 in all four places. It should state that the value is in metres, so the displayed formula matches the 0.183 volume.